Two exports that write the same export file at once can get in each other's way. This happens with two open windows, or with a window and brivano-export running together. When the window starts an export while another run holds that file, the user should be told plainly. The export should stop with "Esportazione non eseguita: vedere l'elenco", and the list should say the file is in use by another export. The previous file must stay exactly as it was. Once the other run finishes, the same click should export normally.

The run-level tests now cover a second run being refused on a file that another run is writing. In that case the run reports " - Il file di esportazione … è in uso da un'altra esportazione", shows the not-done text and never makes a connection. What nothing checks yet is the window: that this refusal reaches the user through the main window's message box and message list, and that the window's pointer and state let a later click work. So I am adding a window test next to the existing export tests in this fixture.

To stand in for another process, I take the lock from the test itself rather than opening a second window. I use platform::FileLock::tryTake on lockPathFor(exportFile), with the export path from ToolPaths on the test drive. That is the same lock any run uses, and it keeps the test independent of window-to-window timing. Before that I write a recognisable previous export with QFile, so I can prove the refused click leaves its bytes untouched. I assert the lock was really taken, with the error message on failure, so a broken lock helper does not pass as a refusal.

The test should pin down four things. First, the single summary message. Second, exactly one list line, with the path given in native separators through QDir::toNativeSeparators, since that is how the run formats it. Third, the previous file content is unchanged. Fourth, after other.release() and clearing messages_, the same click on label2 gives kCompleted and a file that begins with the "I,Calendario," header. That second click matters: it shows the refusal leaves nothing stuck, such as a lock kept by the window or a flag that blocks later runs. I select "Presenze" and tick the first table before clicking, as the neighbouring tests do. The new includes are QDir, QFile and the platform headers for FileLock, Files and ToolPaths.